The toolkit interface names its calls in a PascalCase, Windows-flavoured style (MsgBox, FocusEqual, UnloadWindow, EnsureWindowVisible, SetKeypadCursors). This clashes with the camelCase used across the Qt port, and some names misdescribe what the call does. The calls should use consistent camelCase names that say what they do, with no change in behaviour.

The toolkit abstraction has the Qt implementation and a recording test double behind it. Today its methods carry old names: MsgBox, Beep, FocusEqual, ShowMemoryDialog, ClipboardText, CenterMainWindow, UnloadWindow and others. I am renaming the window, dialog, clipboard and locale calls to camelCase and using clearer names where the old one was vague. MsgBox becomes showMessage, FocusEqual becomes focusEqualsKey, EnsureWindowVisible becomes keepWindowOnScreen, and UnloadWindow becomes closeWindow. The recording toolkit's Unloaded flag follows as WindowClosed. The menu and tray calls (MenuChecked, TrayAdd and the rest) keep their names for now so this step stays limited.

Every override has to move in lockstep with the base interface, or `override` breaks the build. That covers QtToolkit's header and source, the recording toolkit's header, and the recording implementation's showMessage, setClipboardText and the three dialog runners. The test-only helpers on QtToolkit, BeepCount and Tray, become beepCount and trayIcon. I still need to check that every call site in the core and in the tests uses the new names. Behaviour does not change, so the existing tests, updated for the names and the WindowClosed flag, should pass as they are.